The adapter registry lists "pub" (Dart/Flutter packages) as an ecosystem, but the slot has no adapter behind it, so pub projects get no dependency handling even though the name is reserved. Pub should work like golang, cargo, gem or composer.

The registry is a fixed array, kSlots, of 18 entries. Each entry pairs two names with an optional factory pointer. Most ecosystems point at make<X::Adapter>, but "pub" currently carries nullptr, as "swift" does. So looking up pub probably yields nothing usable. The cause is simply that no pub adapter is wired in. I am adding a pub::Adapter elsewhere under adapters/pub, and here I include its header and swap the nullptr for &make<pub::Adapter>.

This keeps the existing pattern, so the slot count stays at 18 and the order does not change. Nothing else in this file needs touching. I still need to add the new source to the build, and to check whether any test or documentation lists pub as unsupported or counts the null slots. A test should confirm that resolving "pub" now returns a non-null adapter of the pub type, and that "swift" still has none.